The shared launcher state, AppState, lives under the app layer. Startup, launch, patching and download code all need it, and all of them end up reaching into app/. It should be a module of its own that every subsystem can depend on without pulling in the app layer.

This file is a command-line evaluate tool. It builds a NativePlatform and a Window, then builds an app::AppState from app/app_state.h before running patch evaluation on a client directory. AppState is really the shared state used by startup, launch, patching and the download engine. Keeping it in the app namespace makes all of them depend on the layer that is meant to sit above them, bindEvents for example. Moving it to its own state module with a matching state namespace fixes that dependency direction.

The edit here is small: switch the include to state/app_state.h and name the type state::AppState. The constructor arguments and behaviour stay the same. Every other user has to follow, including the tests, the download bench, and the headers that declare showAnnouncement, fetchManifest and bindEvents. The download helpers are moving into patching at the same time. The build must still compile and the existing tests must still pass once their includes and names are updated, since this is a pure rename.